When a settings save writes the file but has to leave out a few settings that no line can hold, the GUI still shows the same "设置未保存" popup as a save that failed completely. That is misleading, because most settings were saved. The popup should say that only some settings were left unsaved, both in the settings window and when quitting.

At the moment GuiTellSettingsSave chooses between only two popups, kQuitSaveFailedPopup and kSaveFailedPopup, and the choice depends only on the place. So a successful result that skipped some settings looks exactly like a total failure. I plan to give the partial case its own titles, "部分设置未保存" with separate ## IDs for the settings window and for quit, and to pick them when result is truthful. Each new popup draws the same body as its failed counterpart, so I loop over each pair and avoid copying the modal code. FailureText already carries the detail.

The new titles are two new UI strings. That makes the ui table count in this harness go from 608 to 610, and the total-entry expectation has to change with it. The popups test should check that a partial save in the settings window opens the SavedPartly popup and that 确定 closes it. It would also be good to cover the quit variant.